When a report has unsaved edits and I pick another report from the menu, the window asks "modified, save?" twice instead of once. Answering No should discard the edit and simply show the chosen report, but the repeated question makes that awkward, and a second No is needed to get there. Switching reports should ask exactly once, then show the new report with its proper title, leave the file on disk untouched, and not ask again on close. While here, the RTF report test should also prove the rendered Spectrum and Detector lines come out intact and in order.

`ReportWindow::OpenCommand` calls `ConfirmLeaving()` and, once that passes, resolves the target and hands it to `OpenTarget`. `OpenTarget` starts with its own `ConfirmLeaving()` before loading. So a menu command on a modified window puts the question twice. After a No the edit is probably still flagged as modified, so the second question is a real repeat and not a harmless no-op. I could drop the check from `OpenCommand` and rely on `OpenTarget`. But the confirmation then happens after `ReportTargetFor`, which is the wrong order. It also leaves `OpenTarget` in charge of both the prompt and the loading. The cleaner split is a private `Load(target)` that only loads and shows a file once the question has been answered. `OpenTarget` becomes `ConfirmLeaving() && Load(target)`, and `OpenCommand` calls `Load` after its own check. `OpenFileCommand` also went through `OpenTarget`, so it likely asked a second time too. I'll switch it to `Load`, but I still need to confirm that it asks `ConfirmLeaving` earlier in its body. Otherwise it would stop asking at all.

The test for the modified prompt used to end by answering No to `close()`. I'll change that part to write a "Header Report.txt", record the prompt count, queue one No, and open the header report. It should check that the count rose by exactly one, that the title is "Header Report", and that the diagnostic file on disk is still the analysis text. Then `close()` has to succeed without a further prompt, since the newly shown file is unmodified.

In the RTF test, the comment says ?SPCF fills 32 columns, kept blank before the next control word. So the template should leave exactly 32 spaces after the keyword. Then `\b0` can't be mangled by the expansion. I'll also tighten the check from a plain substring to a pattern: the spectrum name, a line break, then "Detector" and the value 1.